When an entry is removed, its record is marked deleted first and only then are its amounts taken back from the difference totals. If that totals update fails, the removal still stands and the failure is merely reported. The month is then left with a deleted entry whose amount still counts in the totals. Saving an update over an entry has the same weakness with the replaced record's amounts. A removal or save that stops partway should leave the totals lacking at most the amount of the one entry record that is stored, never holding the amount of an entry that no longer exists.

Today ExcluiNosArquivos reads the record and its split lines, sets cStatus to kEntryDeleted and writes the record. Only after that does it call AtualizaDiferencaLancamento with sign -1. It then clears the split lines with ZeraLinhasGerenciais and returns that status, or the difference status, with the removal counted as done. If the totals update fails after the record is written, the entry is gone but its amount is still in the totals. Nothing can bring it back later, because the record no longer says live.

I want to reverse the order. The totals come off first, and a failure there aborts the removal before anything on disk changes. After that the record is written as deleted. If that write fails, I add the amounts back with sign +1 and return the write error, so the live entry keeps both its record and its totals. If the compensating +1 itself fails, the totals lack only the amount of a live entry. That is the one-sided imbalance I accept, and the header comment should state it. After a successful record write, clearing the split lines is the last step. A failure there leaves a deleted entry with whole lines, never a live entry with part of its split. I could instead roll back the record after a late totals failure, but that needs a second write that can fail too. Taking the totals off first keeps any leftover in the safe direction.

Gravacao::Executa needs the same treatment for updates. It takes the replaced record's amounts off before writing the new record and restores them if the write fails. It adds the new amounts afterwards. Tests should check the totals under injected faults. For a removal, totals stay 0 while the entry is live and equal the entry's value once it is deleted. For saves, totals lack at most the stored record's amount.